The same small deleter that calls unload_datafile is redefined by hand in the editor startup, in the data check, in several tests and in the benchmarks. Bitmap deleters are also repeated in the window bench. One shared definition is wanted, so every owner of a loaded datafile frees it the same way and the copies cannot drift.

In runEditor the datafile is loaded a second time, once the colour depth is known. It is owned by a unique_ptr whose deleter is a local struct, DataDeleter, that calls unload_datafile. Nearly the same struct appears in DataCheck::run, in the pair and document benchmarks, in the window bench and in several test fixtures. Some are local, some sit at namespace scope, and the parameter is named loaded in two places and data in others. I want a single DatafileDeleter in the platform layer, next to a BitmapDeleter, so every site includes one header. A generic template deleter over a function pointer is the alternative, but a named struct per Allegro type reads better at each use.

In this file only the type changes. The pointer still loads files.data, the null check stays, and the error message keeps its text. The main risk is a name clash: the Views test already uses a test::BitmapDeleter. That will probably need removing or pointing at the shared one, and I still have to check where it lives. The current tests that load the sample datafile should still build and pass unchanged, and that is the check that matters.